The main window's public interface still mixes German and English names for the same kinds of things. The main loop type, the tracked-window base class, the window collection, the cascade counter, the axis count constant and the port-lost handler all have German names, while the code around them is in English. The frame also still carries old alias names for the address-list target, which exist only for windows that have not moved over yet. The wanted outcome is that these shared names read consistently in English throughout the frame, its callers and the tests, with no compatibility aliases left behind. Behaviour must not change.

The frame header declares an axis count of 31, a `hauptschleife()` accessor that returns the owned main loop, `portVerloren(reason)`, which the `onLost` callback of `m_core.serial()` calls, and registry helpers (`placeInMdi`, `trackShared`, `subWindowOf`) that take a `Postfachfenster`. The `m_kaskade` member is a `Kaskadenzaehler`. Next to the English `AddressListTarget` and `setAddressListTarget`, the header keeps the German alias `AdresslistenZiel` and a forwarding `setAdresslistenZiel`. A comment says these are older names, kept while windows written against them are merged.

The problem is naming only. These types are the vocabulary every window and test uses to talk to the frame. When half of them are German and half English, each reader has to translate, and the same concept ends up spelled two ways in different places. I want the cross-cutting names in English: `MainLoop` (its header is renamed to match), `TrackedWindow`, `WindowCollection`, `CascadeCounter`, `AxisCount`, `portLost`, `mainLoop()`.

I could add English aliases and leave the German names in place, the way the address-list target was handled. That is exactly the approach I am cleaning up, though. Aliases double the surface and never get removed. So I rename outright and delete the `AdresslistenZiel` pair in the same step. Before deleting it I need to confirm that no window still calls `setAdresslistenZiel`. If one does, I switch it to `setAddressListTarget`, which has the same signature and the same effect, since the alias only forwarded with `std::move`.

I keep the scope tight. Legacy VB-style members such as `Achsenliste`, `Fensterzaehler`, `Timer1_Timer`, `auswerten_com` and the base `Fensterpostfach` stay as they are for now. Their names mirror the original form logic, and touching them would make this change much larger. The member variable `m_kaskade` also stays, with only its type renamed. The `PortMessage` text and the 31-axis value do not change.

Several other places have to move with the header. The frame's source uses `AxisCount` in the constructor loop, `arrayAchsenAe` and `Achse_eintragen`, and calls `portLost` from the `onLost` lambda. The window interface header needs the class renames, and every `IControlCenter`, `IProbeWindow`, `IInitWindow`, `IRecorder`, `IStageSimulator` and `IControlLoopWindow` derives from `TrackedWindow`. The frame's `CC` and `CCT` become `WindowCollection`, and the static `key` call inside `item` is renamed as well. `Achsensuche::AxisCount` is used by the scan benchmark, so that class's constant is renamed too. The tests change `hauptschleife()` calls to `mainLoop()`, `Hauptschleife::MinPollWidthTwips` to `MainLoop::MinPollWidthTwips`, and the test fixture `Achsplatz` to `AxisBench`. I also need to search for remaining includes of "Hauptschleife.h" and any stray uses of the old names, including comments such as the one that points at `portVerloren`.

Since nothing behaves differently, the existing suites are the check, and no new test is needed. The demo test's minimised-window polling case, the control-loop tests driving `MainLoop` ticks, and the axis-search benchmark's check that exactly `AxisCount - 3` list entries stay empty should all compile and pass unchanged. A clean build with no leftover references to the German names is the main thing this change has to prove.